The command-line tool's commands (list, search, test, stat, extract, settings, picture, thumbnails, sfx, scan, checkout, add, create, delete and the rest) each write straight to standard C++ streams for their normal output and for error and usage messages. That leaves no single place that owns how the tool's text reaches the terminal, and no easy way for a test or another caller to supply its own output target. Every command should send its output and error text through one shared text-output channel of the project's own. Messages, usage text and exit codes must stay exactly as they are.

Today the read commands in this file (List, Search, Test, Stat, Extract and the local Usage) take a std::ostream& for out and err. RunReadCommand passes them along by name. The file also includes <iostream>, probably only because of those signatures. The same pattern shows up in the settings, picture, programs and write command files. So every command is tied directly to iostreams, and nothing in between can decide how text is written or let a caller capture it.

I want one small output type in cli/text_out.h, TextOut, and every command entry point and helper in the CLI should take it in place of std::ostream&. I'm not wrapping std::ostream in a custom streambuf, even though keeping the existing signatures would be less churn. A streambuf would hide the abstraction behind the old type, and any command could still be handed std::cout directly. A distinct type makes the boundary plain at each signature, and it lets the compiler find any path that still writes to a raw stream. In this file the work is mechanical. Each std::ostream& becomes TextOut&, the header include goes in, and <iostream> comes out because nothing here needs it any more.

The bodies don't change, so TextOut has to take every kind of value they already stream. That means the const char* kUsage text, std::string values, and anything else these commands format. In the other files that also includes numbers and handler.LastMessage(). Usage still writes kUsage and returns 2. Test still returns 0 only when report.errors is 0 and the run was not aborted. Those results must come out the same. I also need to check the order of include and declaration. commands.h declares RunReadCommand and its siblings, so it probably has to see TextOut too. Its declarations must change to match, or the definitions won't link.

There are knock-on changes beyond this file. OpenOrReport in cli_common receives err, so it has to accept TextOut&. Any other shared helper that takes a stream will need a look as well. The top-level dispatcher that currently hands std::cout and std::cerr to RunReadCommand, RunSettingsCommand, RunPictureCommand and RunProgramsCommand must build TextOut objects for standard output and standard error instead. The write commands (Add, Create, Delete, Fail, FindMember) and the picture helpers such as ShowPicture change the same way, so the whole CLI settles on one type.

Tests should pin down that behaviour is unchanged at the new boundary. A test can give RunReadCommand a capturing TextOut and run it with bad arguments. For example, test or stat with an extra argument, or one that starts with "--", should give exit code 2 with the full usage text on err and nothing on out. A successful list or stat on a small archive should produce the same text on out as before. Error messages from a failed open should still land on err.